Catalog entries such as NGC objects, star names, constellation names, Messier labels, stars, constellation lines and boundary segments are currently held through per-element heap pointers. Every consumer has to dereference them, and every test has to build them with make_unique. The catalog lists should hold their entries by value so that code reads and writes them directly. This removes an extra allocation and indirection per entry and makes catalogs simpler to build in tests. The renderers, dialogs and tests that read the catalogs must keep behaving exactly as they do now.

In this renderer, DrawNgc, DrawStarNames, DrawConstellationNames and DrawMessier walk the lists under scene_.catalogs. They reach each entry through an arrow or a dereference: TypeImage takes *object, object->type picks the atlas slot, and names[i]->position feeds QueueAt. That form exists only because CatalogList currently stores owning pointers. Once the element type becomes the value itself, those expressions no longer compile, so each access here turns into plain member access: object.type, object.position, names[i].position. TypeImage still gets a const reference, so its signature probably needs no change.

I'm not adding a dereferencing adapter or a pointer-like wrapper to keep the old syntax. That would hide the change in ownership and keep the indirection. The drawing logic itself stays as it is: the slot clamping with std::min against TypeImageCache::kSlots - 1, the -2 sentinel for a lazily added atlas slot, the count limit of kNamedConstellations together with the nameBandSlots_.size() guard, and the index pairing between starNameSlots_ or messierSlots_ and the catalog. The same mechanical edit is needed in ImmediateSky, in the SkyGeometry array builders, in the find-constellation dialog, and in tests that push_back entries. I'll also pull out the repeated "SphericalCoord list to unit vectors" loop into a shared ToVectors helper while I'm touching these files.

One thing to check is that nothing kept a raw pointer or reference to an element across a push_back. With value storage, a reallocation would invalidate it. The existing tests should pin down that label positions and constellation lookups are unchanged, for example the Orion lookup by abbreviation and the horizon acceptance check.